The calculator window has no find/search for its tape text. The Edit menu commands also stay enabled when there is nothing to cut, copy, delete or paste. Add searching in the editor, and make Edit menu items reflect what can actually be done, so users aren't offered dead commands.

The TfrmCalc header holds the editor, panels and menus as raw pointers, but it has nothing for search. I want a search controller owned by the window. Forward-declaring SearchController and storing a search_ pointer keeps the header light, and the implementation includes the real header. Because the pointer is a Qt child of the window (it is constructed with txtCalc_ and this), the window's destruction frees it, so it needs no explicit delete.

In the same implementation file, the edit actions currently call QsciScintilla's wrapper slots. I'm switching them to send the editor's own SCI_ messages, so that change notices arrive the same way as for typed keys. Undo steps still start only for commands that change the text. Menu items mirror their action's enabled state. Cut, copy and delete depend on a non-empty selection, and paste on clipboard text, and all of this is checked when the Edit menu opens. A test should pin down that the menu state is correct on open and that search_ is created with the window.